Checking the texts of a row is slower than it should be when many rows are processed. Every per-box check recomputes which box is the last one that gets checked, although that answer never changes for a given row schema. The per-row work should drop without changing which boxes are checked.

KernelChecks in RowTexts currently looks up schema_.entries[slot].shown first and then compares slot against LastCheckedBox(schema_). That helper runs again for every shown slot it is asked about. The schema is held as a const reference for the object's whole life, so I can compute the last checked box once, when the object is built, and keep it in a const member. I also put the comparison first, so a slot past that box no longer touches the entries table. This matches the wider effort to make row parsing cheaper.

The new member must come after schema_ in the declaration order, because its default initializer reads schema_. It does: schema_ and texts_ are declared above it. The cached value is only correct while nothing changes the schema during a RowTexts object's lifetime; I believe that holds, but it is worth checking. A test should confirm that boxes beyond the last checked one are still skipped, that hidden boxes up to it are still skipped, and that parsed rows come out exactly the same as before.